During a bulk import, every batch of recorded changes builds the change-history INSERT text again and prepares it again. An import of many rows repeats the same preparation over and over. Within one import, the history writes should reuse each statement after preparing it once.

Right now `ChangeHistory::write` splits the rows into chunks of `RowsPerStatement`. For every chunk it builds a VALUES list with one group of eight placeholders per row after the shared head, then calls `Sql::prepare`. Each `record` during an import writes to the history, so the database prepares the same text again and again. Only the row count of a chunk changes the SQL. I'll move the statement building into `insertStatement(rows)` and cache the prepared query in a map keyed by that count. The cache is only used while a bulk run is open, so ordinary edits work as they do now. `DataSet::BulkAppend` already counts nesting and clears its own prepared inserts at the end of the run. I'll hook the recorder into that same point through new virtual `beginBulk`/`endBulk` methods on `ChangeRecorder`, which do nothing by default.

The recorder keeps its own nesting counter, `bulkRuns_`. The cache is cleared only when the outermost run ends, so no prepared statement outlives the run. A chunk smaller than the rest, which can only be the last one, gets its own map entry. A test should import more rows than one chunk holds and check that every history row is written with the right values. It should also check that the same count reuses the same prepared statement within a run, and that the cache is empty after the run, before the next edit.